Corvex needs clear, consistent limits on what it will open. A document with too many ideas, or an idea with too many ideas directly below it, should be refused with a reason that names the limit. This must behave the same whether the file is a current archive, an older compressed .corvex file or an OPML outline. Archives whose unpacked document or embedded picture is larger than Corvex reads should be refused before they are read. The whole-file limit should drop from 1 GiB to 256 MiB. Every refusal should tell the person, in words about their file, why it will not open.

Each refusal in this test file already has a row holding the file's name, its bytes (or none when the file is prepared on disk beforehand), the ImportProblems code and the exact sentence the user reads. huge.opml is a sparse file resized to ExportImport::MaxWholeFileSize + 1, and its expected sentence still says 1 GiB. The only other test covers the depth bound, where an outline opens to the bound and reports the rest through incompleteReading. Nothing here pins down what happens to a document with more ideas, or wider ideas, than Corvex takes, or to an archive whose chunks claim huge lengths.

The archive reader is gaining two checks. It peeks the payload chunk's 4-byte big-endian length and refuses a claim above ArchiveImport::MaxPayloadChunkLength. That refusal goes through ImportProblems::fromReaderError as a TooLarge reader error, and I expect the user to read "larger than 512 MiB once unpacked". readPairs refuses an attachment longer than ArchiveImport::MaxAttachmentLength with a sentence giving the size in IEC form. The peek only refuses when the claim fits in the bytes left in the file; a larger claim counts as a cut-off file. So my test files must really be that long. I write the header and the length, then resize the file by the claimed amount, which leaves holes and takes almost no disk. For the picture I append a 4-byte name length (0x2c) and a 44-character name after a small archive, then the claimed length. The huge.opml row changes to 256 MiB, because MaxWholeFileSize probably changes elsewhere.

For the idea bounds, files large enough to cross the real limits would make the test slow. I use ScopedIdeaBounds(30, 6) to shrink the bounds and build trees at and just past them. I picked that instead of one test per format because the point is that the same refusal wording reaches the user from every reader. For the two .corvex forms I build on makeDocumentTree and makePayloadJson, with and without the archive wrapper. For OPML I need a generator: outlineOf writes the head as the root and numbers ideas breadth-first, so idea k has children fanOut·k+1 through fanOut·k+fanOut, capped at ideas−1. A recursive std::function keeps it short. ideasIn counts the tree that comes back.

The cases are 30 ideas with fan-out 6, which must open whole, and 31, which must be refused for the total. Then 7 ideas with fan-out 6, a root with exactly six children, must open, and 8 with fan-out 7 must be refused for width. At the bound I also assert that incompleteReading is empty. Unlike the depth bound, these bounds must never silently cut a document short.

Past a bound, the test checks the ImportProblems domain, the TooManyIdeas code and the full sentence. That sentence names the bound, and for width says "one idea may have at most 6". ImportProblems probably has to build it from the reader's TooManyIdeasBoundKey and TooManyIdeasChildrenKey user info. It probably also needs a new TooManyIdeas code, and the OPML reader has to report the same thing. I'll check that the OPML path counts its head as an idea, since outlineOf assumes so.

Each case rewrites the same path under testDir(), so the files do not pile up. SCOPED_TRACE names the format, count and fan-out, so a failure says which reader broke.